Several interaction benchmarks are judged only as a ratio against our own work, such as a full repaint or our own flood fill. Those ratios are reported without a goal, because the reference speeds up whenever we optimise it. As a result, nothing currently stops steps like a curve handle drag, a thumbnail update, a list scroll tick or a bucket tap from getting slower. I want these steps held to absolute time budgets that a user would actually feel, for example a quarter of a 60 Hz frame. A bucket tap's budget should be measured over the fill it runs beside in the same run. Median helpers should also be shared instead of copied into each benchmark.

At present, bench_register_ms only records a name and a case, and the figure's median milliseconds are printed as they are, with no goal. Some of the ratio figures that compare against our own repaint or fill are registered with goal 0 and are reported only. That choice was deliberate, since a faster reference makes the ratio look worse even when the step itself has not changed. The trouble is that these steps end up with no guard at all. An absolute millisecond budget does not move when our own code gets faster, so that is what I want to hold them to.

My plan is to extend bench_register_ms with a goal_ms that defaults to 0, which keeps every existing BENCH_MS call reporting exactly as it does now. I'll also add an optional `beside` case name. When that is set, the budget becomes the beside case's median plus goal_ms. This covers the bucket tap, whose cost is mostly the fill itself; a fixed budget there would really be a budget on the fill. BENCH_MS_GOAL and BENCH_MS_BESIDE wrap the two forms. The judging in main has to handle a missing or errored beside case, and I expect it to report the figure as failed or not measured rather than treat the missing median as zero. That logic probably belongs in bench_verdict along with the outcomes.

Next, I'll pull the median computation out into bench_median: nth_element over a copy, taking the upper middle value when the count is even. Its precondition is that the vector is not empty. bench_set_median keeps its behaviour of doing nothing when given no values. Benchmarks that gather values across repetitions need to keep them in a static so the median covers the whole run. The startup benchmark and crafted_open_worst should call these helpers instead of sorting by hand. Tests should pin down a few things: the even-count median, an empty set leaving the value unset, goal 0 printing without a verdict, and the beside budget adding the other case's median.